On a dark chart background, the date and value readout that appears when a chart is clicked still draws in black, maroon and blue, and its erasing box may not match the background. The readout is hard or impossible to read there. It should turn light the way the chart's own text does, and its box should take the chart's background colour.

Today the readout writes the date line in black (Palette(0)), or in maroon (Palette(4)) when the day is today, and writes the values in blue. That is fine on the classic light background. Now that colour sets such as Dark can be chosen from the style dialog, BackColor can be near-black, for example 28, 28, 36. On that background these dark inks vanish. The fix is to lift the readout's inks in the same way the chart's text is lifted. Black should become Palette(15), maroon should become 255, 127, 127, and blue should become 127, 127, 255. The erasing box should also fill with state.BackColor and not with a fixed colour. I would rather reuse the chart's existing darkness rule than add a separate readout colour setting, so the two cannot drift apart. How that rule is decided still needs a look.

The test sets a dark BackColor, turns AmplitudesOn, and presses inside a day. It then checks three things. The date line's pen is Palette(15). The first Box op's pen equals BackColor. Every non-"Date:" text is the lifted blue, and at least one such text exists. A second press on today's cell must give the lifted maroon.